Reading a .efg text that turns out to be malformed still uses up node numbers. Every node made before the refusal has already taken an id from the global counter, so a failed read leaves gaps and shifts the ids of nodes made later. A refused file should leave no trace: no node ids taken and no game half filled in.

Right now `make_decision` wraps each Decision and calls `next_node_id()` at once. `Reader::read` builds its Game locally, and `header` writes the title into it as it goes. A `Refusal` can come from anywhere in the tree walk or from the information-set pass. By then many nodes have already drawn their ids, and those numbers are lost. The fix is to stop numbering in `make_decision` and have the reader keep every node it makes in a pre-order list, `nodes_`: the root first, then each child as it is pushed. Only after the last step that can throw does the reader give each node its id, so ids come out in that pre-order.

The same rule should apply to the game. I change `read` to fill a caller-owned `Game&` only at the end. `header` returns the title rather than writing it. The caller in `game_of` wraps an empty Game first and passes in `new_value<Game>(game)`. If a refusal is thrown, that wrapper is simply dropped.

The header comment has to change with this. A test should read a bad file, then a good one, and check that the good file's ids follow straight on from the ids before the bad read.